The main window form is being split so that the viewing panel (the channel list, the mode and day buttons, the day views and the selection lists) is its own widget with its own members and click handlers, instead of everything living on the form. The tests for marking programmes into selections still reach those controls directly on the form, so they no longer build against the split form. The tests should follow the controls to their new home and keep checking the same behaviour, so the split can proceed without weakening this coverage.

The selection tests drive the window through a small helper struct, TWindow. Its DayView loads channel 1 by setting row 0 in TextListBox1 and calling TextListBox1Click. It then presses a day button from DayButtons, calls ButtonsDaysClick, and returns the matching entry of DayViews. SelectionView checks FlatSpeedButton9, calls its click handler, and presses the day. For day 7, next Monday, it calls FlatSpeedButton10Click. For the other days it calls ButtonsDaysClick. It then returns SelectionViews for that day. Several test bodies also read RichEdit9, SelectionViews and CheckBox5 directly. Every one of these accesses goes through form->, so every one of them assumes the control is a member of the form.

That assumption no longer holds. The viewing panel's controls and handlers now belong to the panel object that the form exposes as Panel2. The form already exposed Panel2 before this: the channel-list tests compare PanelStack->currentWidget() against it. So the fix here is mechanical. Every reach for a viewing control or handler goes through form->Panel2 instead. The same thing is happening in the other window tests, which now go through Panel2 and, for the printing controls, Panel5.

I considered leaving forwarding accessors on the form so the tests would not need to change. That would keep the form's large surface alive and hide where the controls really live, which defeats the point of the split. Looking controls up by object name with findChild is also possible, but it is brittle and loses the typed access the tests rely on. Going through the panel member keeps the tests explicit about which part of the window they exercise.

Going through Panel2 only compiles if the test sees the full definition of the panel class, not just the form. The form's header alone probably only forward-declares the panels. So instead of including the form header, the test includes a shared support header for the window panels, the same one the sibling tests switch to. That header presumably pulls in the form and its panel classes. I still need to confirm it covers every panel these tests touch.

The helpers have to keep their exact behaviour. Day 7 still routes through FlatSpeedButton10Click rather than ButtonsDaysClick. DayButtons has eight slots and DayViews has seven, so DayView must only ever be called with Monday through Sunday. The warning about an invisible day view stays, because it is what shows up if the panel's visibility handling regresses during the split. endTimeOption still has to check that CheckBox5 exists and starts unchecked before ticking it, now on the panel.

Nothing the tests assert should move. This covers the cp1251 contents written to 05012004/selpn and the plain text in RichEdit9 after marking a programme. It also covers the single dialog that names the selection file when writing fails, and the text in the target day's selection view after a night programme is moved to another day. If these assertions pass unchanged against the panel, that pins down that the split kept the viewing and marking behaviour intact. I will also rebuild the neighbouring window tests, since they share the new support header.